When a vertical grid's customization window is asked for an absurd row count, for example the largest Integer, it tries to size itself from that count. The window should open no taller than the largest extent the grid keeps. It should still be usable and list its hidden rows, and extreme input should not break the window's layout.

The customization window currently takes its height from SetRowCount multiplied by the row list's item height. With a count of std::numeric_limits<Integer>::max() that product probably overflows or yields a height no screen can hold. The grid is gaining a common ceiling, cxvgMaxExtent, defined as 1 << 20. It applies to row heights, widths and gaps that come from code, sizing or stored layouts, and the window's height should respect that same ceiling. I'd rather clamp the computed client height to cxvgMaxExtent than cap the row count itself. Capping the count would need an arbitrary second limit, while the extent limit already states what the layout can safely add to client coordinates.

The product has to be computed without overflowing before the clamp is applied. Widening the arithmetic or dividing first would do it. A test in the Customizing suite should show the form and add the value rows with the seed row hidden. It then sets the maximal row count and opens the window. It should check that the client height exceeds ten item heights, so the clamp does not collapse the window. It should also check that the height is at most cxvgMaxExtent and that "seed" is still listed.